The word service answers every request with a page fetch of its own, and nothing caps how many such fetches run together or how many requests queue behind them. A crowd of requests piles up instead of being told to come back. A connection that goes quiet holds its worker. A page address that leads back to the service makes it fetch from itself. It should answer "busy" when full, close silent connections, and refuse such loops.

Today the `WordServer` constructor takes only the fetch limits. Each request runs `answerPageWords` directly on one of the 64 workers of the server's thread pool. So up to 64 page fetches can run at once, each with up to its parse budget of memory, and later requests simply wait for a worker. The only timeout set is the one-second keep-alive. A request whose page address points back at the service gets fetched again by the service, with no check.

I want two separate bounds: pages fetched at the same time, and requests waiting for their turn. I'll add a `WorkLimits` struct with defaults of 4 and 64, plus a request read timeout of 3 seconds, and a `FetchPool` that either takes a job or refuses it. A refused job gets a 503 with a fixed busy text. Just shrinking the worker count would not do this, because waiting connections would then queue inside httplib and never hear "busy". So I'll raise the workers to 128, above the 68 that can be fetching or waiting, to leave room to send those 503s. The pool must outlive the server, since handlers block on it, so `pool_` is declared before `server_`. A request carrying the service's own fetch header gets a 508 with a loop text. I still need to check that the fetch code sets that header. An exception inside the pooled job goes back through the promise so that only that request fails.

Tests should cover these cases. With one page at once and none waiting, a second concurrent request gets 503 and the busy text. A request with the header gets 508. An idle connection is closed after the timeout.